The reading binder keeps its own copy of the reading state, and that copy can disagree with the reading controller. For example, it is set to exiting before the controller actually gets there. State checks, status signals and the highlight logic should all reflect the controller's real state, so there is one source of truth.

Today ReadingBinder holds m_readingState, which starts as rsIdle. BeginExit sets it to rsExiting right after asking m_reading to begin exiting, and ApplyCommands overwrites it with whatever state arrives. HighlightSwitchedOn, ShowStatus and the public State() accessor all read this copy. That only works if every transition passes through those two methods in order. Any controller change that does not pass through them leaves the binder stale, and BeginExit claims rsExiting before the controller has confirmed it. The controller already exposes State(), so I'll drop the field and have every reader ask m_reading.State(). The header's accessor and member declaration change along with it. Keeping the field and syncing it more carefully would just be a second, fragile fix.

ApplyCommands still receives a state and emits StateApplied with it. I need to check that the controller has already updated its own state when it calls ApplyCommands, otherwise readers inside Apply would see the old value. A test should pin down that State() matches the controller after BeginExit and after each applied state. It should also check that ShowStatus reports idle exactly when the controller is idle.